Checking every line for control bytes is slow on large inputs. Nearly every line has none, yet each one is scanned byte by byte. Lines without control bytes should be cleared much faster. Reports for lines that do have them must stay exactly as they are now.

Today `ControlBytes` walks every byte of every line through `IsControl`, which flags a byte below 0x20 or equal to 0x7F. It records the first one and counts the rest. Since almost every line is clean, that full walk is the hot path. I want a cheap first check that reads eight bytes at a time into a `uint64_t` with `memcpy`, which handles unaligned data without aliasing trouble. It uses the usual word tricks: subtracting 0x20 from every byte catches any byte below 0x20, and XOR with 0x7F followed by a zero-byte test catches DEL. Masking with `~x` stops bytes of 0x80 and above from triggering. Leftover bytes at the end go through `IsControl` one at a time.

The check only says "may hold". When it says yes, the existing exact loop still runs, so first position and count stay correct either way. A clean line now returns early, so `control_` has to be cleared at the top rather than wherever the reset happens now. I still need to confirm how the rest of the function sets it. Tests should cover a control byte at each offset inside a word and in the tail, plus 0x1F, 0x20, 0x7F and high bytes. They should also cover empty lines, lengths that are not multiples of eight, and a dirty line followed by a clean one.